The stats layer keeps its own per-processor tick record that mirrors the host statistics tick type field for field. It has to be copied across by hand and kept in step with it. The two should be a single type, so tick data passes straight through and cannot drift apart.

Right now quillmere::CPUTicks is a separate struct with user, system, idle and nice counters and a defaulted equality. SystemStatsReader::cpuTicks() asks the host for processorLoad(). It returns empty if there is none. Otherwise it reserves a vector and copies each ProcessorTicks member into a CPUTicks. That copy only exists because the two types are distinct. If ProcessorTicks gains or renames a field, the brace initialisation either silently drops data or breaks. I'll make CPUTicks an alias for ProcessorTicks, which means this header now includes Platform/HostStatistics/HostStatistics.h. That lets cpuTicks() collapse to processorLoad().value_or with an empty vector.

I'm keeping the name CPUTicks instead of replacing every use with ProcessorTicks. Callers keep compiling, and the stats vocabulary stays local. Anything that relied on CPUTicks equality now depends on ProcessorTicks having operator==, which still needs a look. A test should check that a missing processor load gives an empty vector and a present one comes through unchanged.